When the tool closes the port, it restores the line settings it found. On a pseudo-terminal, its last bytes can still be waiting then, so the box reads them at the wrong speed and throws them away. A real UART would already have sent them at the tool's speed. The emulated box should accept those final bytes when the tool was running the line at the box's speed and lets go of the port right afterwards.

Right now `Line::read` discards every chunk read from the master while `boxSpeed_` is nonzero and `link_.speedBps()` differs from it, counting it in `discarded_`. That is correct for a tool that really talks at the wrong rate. The closing tool breaks it, because the restore-then-close sequence changes the visible speed before the pseudo-terminal has drained. I want two pieces of state in the class. `lastSampleBps_` holds the last speed seen while the tool holds the port. `toolSpeedBps_` holds a speed seen on two consecutive samples, which I treat as the tool's own. A restore is followed by the close at once, so it should rarely be seen twice. That is also why I cap the poll wait to a short sampling interval while the port is held. I skip a sample if a close slipped in between the two looks.

When a wrong-speed read happens, I keep the bytes only if the tool's sampled speed equals `boxSpeed_` and the tool exits or drops the port within a short grace period. Without an open-watch fd or an exit fd, nothing changes. Tests should drive the real tool against boxsim and pin down that the received image is complete, and that a genuinely wrong speed is still discarded.